The application class's header carries a lot of one-off lookup surface. It has separate current and pending variants for finding modules by number and by serial, and pending-only positional accessors for modules, memos and variables. The update comparison also keeps its own private copies of the by-serial and by-number search. There are leftover private declarations as well, and an include that the header no longer needs. I want a single way to find a module by number or serial in any record list, current or pending. Current-list callers should keep their existing lookups, so the public interface gets smaller and there is one implementation of the search instead of three.

Today the header declares FindModuleByNumber and FindModuleBySerial, plus FindPendingModuleBySerial and FindPendingModuleByNumber. It also declares PendingModuleAt, PendingMemoAt and PendingVariableAt, and a static GetModelCode. Alongside those it has a private AddRecordLine that takes a TSectionScanner::Section, which is why the header pulls in TSectionScanner.h. The comparison code has its own FindBySerial and FindByNumber doing the same find_if over a vector. The lookup logic is the same whichever list it runs on, so it belongs on TRecordSet itself. I'll add const ModuleByNumber and ModuleBySerial there: first match in list order, or nullptr. That way Pending() callers and the comparison can search any set directly.

I'll keep FindModuleByNumber and FindModuleBySerial as inline forwards to m_current, because current-list lookups are the common case and callers already use those names. The pending variants and the pending positional accessors go away. Callers can write Pending().ModuleByNumber(...) or index Pending().Modules themselves. One difference: the old PendingModuleAt returned null out of range, while .at() throws. Tests that only checked for null on an empty list should check empty() instead. GetModelCode and AddRecordLine leave the header, and the section-heading tables and helpers go from the source with them. Their remaining callers, and where the section parsing lives afterwards, still need a look; it probably moves to the application-files code the manager now includes. Once AddRecordLine is gone the TSectionScanner include can be dropped.

The comparison switches to pending.ModuleBySerial, pending.ModuleByNumber and current.ModuleBySerial, with no change in matching behaviour. Tests should pin down first-match-wins on the pending set, nullptr for an empty pending list, and that the existing current-list lookups still agree with the positional accessors.